Finding an item in a StringList by name makes one locale-aware Windows comparison for every item, through CompareStringA with NORM_IGNORECASE. Big lists of ordinary names, such as package or file names made only of ASCII letters, digits, dots and underscores, pay that cost on every lookup. Lookups should get cheaper for those names, and every match should stay exactly as the user's locale decides it today.

Today FindItem walks items_ and calls EqualIgnoringCase on each one, which asks CompareStringA under LOCALE_USER_DEFAULT with NORM_IGNORECASE. I can't just move to an ASCII-only comparison, because the locale may ignore characters or equate ones that ASCII folding would not, and the index returned must not change. But when both strings use only ASCII letters, digits, '.' and '_', no locale treats them as equal unless they match ignoring ASCII letter case. So for such a pair, a cheap KitText::EqualsIgnoringAsciiCase miss lets me skip the item safely. I check the searched text once before the loop. When the searched text is plain, for each item I run the ASCII comparison first and check the item's characters only if that fails. Anything that could match still goes to CompareStringA, so the locale stays the final judge. I keep EqualIgnoringCase as it is.

Edge cases are empty strings (all_of holds, so they count as plain), items with spaces or high bytes (always sent to the locale), and duplicates (the first match still wins). Tests should pin down that plain names differing in case match at the same index, and that non-plain names behave as before.